The test helper that runs kirimo-extract for the command-line tests can only start the program and wait for it to finish. Its standard output always goes to a fixed file in a private capture folder. That rules out two kinds of test we now need. We cannot send the program standard output to a file the test chooses, for example to check output written somewhere other than the usual place. We cannot start a run, send it a signal while it is working, and then check how it exits and what it left behind. The helper should support both, and existing callers should not change.

Right now runExtract does everything in one body. It picks a fresh capture folder from a static atomic counter. It builds the argv and the file actions that send standard output and standard error to "stdout" and "stderr" in that folder. It calls posix_spawn, blocks in waitpid, and then reads both files into a RunResult, turning a signal death into 128 plus the signal number. Because the spawn and the blocking wait are fused, no caller ever holds a pid, so nothing can send the child a signal. The output path is also hard-wired.

I'll split the body into small pieces in the anonymous namespace. freshCapture makes the folder. spawnExtract starts the child and returns its pid; it takes an optional stdoutFile and uses capture/"stdout" when that path is empty. resultOf turns a wait status into a RunResult. runExtract then becomes spawn, wait, collect, and it gains a defaulted stdoutFile parameter in the header, so current callers compile unchanged.

For signals, a class with a destructor is cleaner than handing out a raw pid, because the destructor can SIGKILL and reap a run that is still going. That way a test that fails an assertion halfway doesn't leak a process or a zombie. Copying is deleted so two objects never own the same pid. signal just calls kill. wait polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. If the deadline passes it returns a default RunResult, whose exitCode the header documents as -1, and leaves the pid alone, so a later wait or the destructor still cleans up. Once the child is reaped, pid_ becomes -1 and the destructor does nothing.

There are edge cases to keep in mind. When stdoutFile is named, resultOf still reads capture/"stdout", which then probably doesn't exist. I'll need to check what readText does with a missing file, most likely it returns empty text. The caller reads its own file in that case. The background run always uses the capture folder, since its tests care about exit code and stderr. Exit codes for signal deaths follow the same 128-plus rule as before, so a SIGINT that the program doesn't handle shows up as 130. New includes are needed for chrono, csignal and thread.

Tests built on this should pin down several things. A run interrupted mid-extraction should end within the timeout with the expected exit code and message. Leftover output files should be complete or absent, never partial. The stdoutFile path should actually receive the program's standard output. A default-argument call to runExtract should behave exactly as before.